A tool that shows the running show, such as a live editing session that remakes a part when its document is saved, has no way to learn which keyframe tracks a part animates or what each one drives. QuiboPart's tracks for the camera orientation, the two stub Ratio parameters, Dist and the quibo instance count are private members with no outside handle. Each part should expose its tracks under readable names like "kamera Orientation x", so tools can list and show them.

Today QuiboPart's constructor looks up its nodes and parameters with the Require helpers and fills five KeyframeTrack members with keys: orientationXTrack, distTrack, ratioTrack, napRatioTrack and instancesTrack. Nothing outside the part can reach them. Demopart is getting a list of named tracks, with a protected NameTrack(name, track) that records a pointer and a name. So after each track's keys are added I call NameTrack, using the node name followed by the parameter it drives: "kamera Orientation x", "quibostub Dist", "quibostub Ratio", "napstub Ratio", "quibo Instances". VododPart follows the same pattern. Naming in the constructor, not deriving names from the nodes, keeps the label stable even when a Require call fails and its pointer stays null.

The stored pointer points into the part itself. That is fine because the tracks are members and live exactly as long as the part, which is the rule NameTrack states. One thing to check is that the part is never copied or moved after construction, since that would leave the pointers dangling. Parts are made behind a unique_ptr and then handed to the list as raw pointers, so that probably holds. A test should build QuiboPart and check that Tracks() holds these five names in this order. Each entry should point at the matching member, and the list should be filled even when the part is incomplete.